The test that checks the debugger receives every OutputDebugStringA message, whole or in pieces, fails intermittently on a loaded POSIX machine. When the monitor thread is descheduled past the emulation's wait, the emulation silently drops texts. The test should still pass in that case, but it must be able to tell how many texts were lost rather than accept any shortfall.

Right now the POSIX OutputDebugStringA tries to queue each text on the debug-output socket. While the socket has no room, it polls for POLLOUT. Once the time waited since start reaches QueueWaitMilliseconds, it breaks out and the text is lost, with no trace. So the channel-reading test's strict check that the received count equals the expected count fails whenever the receiver falls behind. I don't want to lengthen the wait or block forever, because a missing listener must not stall the writer. Instead I'll count each give-up in a file-local std::atomic<unsigned>, since callers can be on any thread. In TROVEX_SIM builds the count is exposed as sim::debugOutputGivenUp(), declared in the sim header, which this file now includes along with <atomic>.

The test snapshots the counter before it starts and reads the difference at the end. On Windows a helper returns 0, because the system's OutputDebugStringA waits for its monitor. The test then asserts that the received count plus the given-up count equals the expected count. It also checks that what arrived is the expected calls in order, skipping at most that many gaps, so a reordered or corrupted text still fails.